The UnPack With and UnPack Without commands switch on according to a fixed list of archive extensions in the command-state code. That list is separate from the formats the archive code can actually open, so the two can drift apart. When that happens, a command can be enabled for a file it cannot unpack, or disabled for one it can. The commands should be enabled exactly for the files the archive side can unpack. The command-state logic itself should stay free of archive knowledge.

Today `compute` enables the UnPack commands when a folder exists, the selection is non-empty, the 7-Zip library was found, and no archive job is busy. It also requires `isUnpackExtension(in.firstExtension)`. That function lowercases the extension with a local ASCII helper and compares it against a hard-coded list of a dozen extensions. The archive layer has its own idea of which formats it handles, and nothing ties the two lists together. The panes core should not own the list, and it probably should not depend on the archive module either.

So I'll have the caller decide and pass the answer in. `CommandInput` gets a flag saying the first item's extension is one the UnPack commands take. The main window fills it by asking the archive formats code with the lowercased extension, via `orvo::archive::tableFormatFor(...).has_value()`. `compute` then just reads the flag. This keeps `compute` a pure function of its input, which is easy to table-test. `isUnpackExtension` and its declaration go away, along with the local `lower` helper. The zip check still needs case folding for `firstExtension`, so I'll use `base::utf8::toLower`, which the main window also uses.

Unzip and Make EXE still key off a literal ".zip" test and do not depend on the new flag. The tests need to pin that split. The shared zip fixture sets the flag true. The text and no-extension cases set it false. A new case keeps a ".ZIP" name but clears the flag: Unzip and Make EXE must stay on while both UnPack commands turn off. The existing ISO case, which keeps the fixture's flag set, should still enable UnPack.